Today the program can translate text only in chat windows the toolbar follows, and only when the user clicks the toolbar. Users want a global keyboard shortcut that translates the text in whatever control has focus, in any program, in place. It should use the pair currently on the toolbar and put the status under that control. Without it, the feature is out of reach in programs no rule follows.

WinProgram is the Win32 composition root. It holds every platform service (windows, pictures, timers, tray, settings and so on) and builds Application last, because Application's forms use everything declared before it. Start only loads frmMain through m_app.Start. Nothing can read the focused control of an arbitrary window, and nothing registers a system-wide hotkey. So I add the pieces as members: WinMsaaValues, an empty NoAccessibleValues standing in for UI Automation (Wine has no UI Automation client), WinClipboard, WinEditKeys and WinGlobalHotkeys. On top of those I add a FollowMod for focus work, a FocusedText that tries those sources in turn, and a HotkeyTrigger.

The hotkey has to be registered on the hidden main window, and that window is handed to Application in m_app.Start. So Start registers it after m_app.Start. The window procedure then maps WM_HOTKEY with our id to TranslateFocused. The constructor hands m_focused to the app through SetFocusedText. That way the app builds and tests without it, and without it the hotkey simply does nothing. Members are constructed in declaration order, so everything the trigger and FocusedText depend on must be declared before them, and Application stays last. I expose Hotkey() so callers can inspect the registration. The test should check that the hotkey translates a control in a window no rule follows, using the toolbar's pair.